Reading and writing pictures goes through different paths for different formats, and they do not behave the same. PNG does its own depth check, conversion, file creation and commit. A picture with no known resolution is still written as if it had one: PNG stores a zero density and JPEG a clamped dots-per-inch value. When a file cannot be created or written, the caller gets only a status code with no system reason. I want one consistent read and write path for every format. Density should be kept only when it is real, and failures should carry the underlying error.

This file holds readWith and writeWith and a small keepDensity helper. readWith clears the output and checks the depth. It opens the file with openForReading, holding the raw FILE* in a unique_ptr that closes with fclose, and decodes through a ByteReader. Then it converts with toDepth and copies the density across. writeWith checks the depth and rejects a null image. It always converts with dithering, then copies the density. It opens an OutputFile and drives a ProgressTracker over the picture's height. Finally it commits. writePng does not use any of this. It repeats the checks by hand, skips conversion at 24 bits and sizes its tracker for interlace passes, which a height-only tracker cannot express.

openForReading is changing to return an owning file handle, so the unique_ptr wrapper here stops fitting. Failure recording is also moving next to OutputFile. The shared read and write sequence belongs beside that code, with a plan that carries the depth and the progress total. Then PNG can pass seven passes times the height. So I am taking readWith, writeWith and keepDensity out of this file, along with the now unused memory include. The format code should move to the new shared entry point. Any other callers of readWith or writeWith still need a look.

Density should become a single notion where zero means unknown. The decoders set it through one helper instead of poking dotsPerMeter directly. Setting dotsPerMeter on a shared QImage detaches it, which keepDensity guarded against; the replacement must keep that care. Tests should check several things:
- A PNG without pHYs comes back without one.
- A JPEG without density is written with unit 0.
- Density survives depth conversion.
- FileNotFound and CannotOpen still come back from reads.
- A cancelled write returns Stopped and leaves no file.